Writing the report is slow when a search finds many matches. Each "Found at offset" line is formatted from scratch, as decimal and hex, even though the offsets in a chunk rise and neighbouring lines usually share everything but their last few digits. Reports with huge match counts should be written faster, with text identical to what is produced today.

Right now `part_batch::fill` calls `format_offset_line` for every offset. Each call converts the full decimal and hex values, though consecutive offsets in a part rise and mostly differ only in their low digits. I'd rather reuse the previous line: copy it, rewrite only the last four decimal and four hex digits, and fall back to full formatting when an offset leaves the current 10000 or 0x10000 window. The fallback also covers offsets too small to have four digits. That state has to outlive one batch, so the formatter belongs to the part's accepter as a member, `formatter_`, and `fill` takes it by reference. It can't be a local in `fill`, because then every batch would start cold.

Edge cases are where a number gains a digit, where the digits above the last four change, offsets below the window, and offsets that fall between runs. Tests should compare against `std::to_chars` across those boundaries, up to `UINT64_MAX`. They should run once in a single call and once in small batches through one formatter, because carried state is where this can break.